Three things in the DWG reader's text handling are wrong or missing. First, attribute definitions placed in model space or on a sheet are dropped, although they should show their tag there. Second, in files before R2018 an MTEXT whose further columns live in separate MTEXT entities is laid out as if it carried all its columns itself, and the linked MTEXTs get none of the first one's column width or height. Third, text seen from below is marked "backwards" rather than "upside down", and MTEXT is not marked at all, so its glyphs come out wrong. The DXF and DWG readers should agree on all three.

Today the kind table registers TEXT and MTEXT only, so an ATTDEF is never decoded. The specification puts ATTDEF's layout after TEXT's data and ATTRIB's own fields, so I can reuse `readTextData` and `readAttribTail`. I will give the tail an optional `tag` out-parameter that defaults to null. That way ATTRIB's callers stay untouched. The tag is read where the text is currently discarded. From R2010 on, ATTDEF then has one more version byte before the style handle. An attribute definition inside a block only defines its inserts' attributes, so I show it only when it is not in a block, not invisible and has a tag. For this the decoder needs `inBlock()`. A multi-line R2018 definition keeps its tag after an MTEXT part I don't parse. In that case the tail returns an empty tag and I skip it rather than read past the unparsed part.

Columns: before R2018, `columnsFromExtendedData` reads only the COLUMN_INFO and DEFINED_HEIGHT sections. The list of further columns between ACAD_MTEXT_COLUMNS_BEGIN and _END is ignored. In those files each further column is its own MTEXT, named there by 1005 handles. I add a third state to collect the handles, keeping both byte orders since I can't know which one the file means. I cap the list at twice `kMaxColumns`. A decoder-wide `linkedColumns` map, keyed by handle, holds the settings each announced MTEXT should take: type, a count of one, the first one's width and auto-height, and its defined height. Dynamic columns with manual heights are the exception: the (column+2)th height goes to the linked column when one exists. When a later MTEXT's own handle is found in the map, it takes those settings and the entry is erased. The map is capped at `kMaxPendingColumns` so that a hostile file cannot grow it without bound. The first MTEXT is marked `linked` too, and the layout must then stop at one column. Otherwise it would pour overflow into space that another MTEXT's text occupies. This only works if the first MTEXT is met before its followers. A follower decoded earlier keeps its own settings, which is the behaviour today.

I could instead resolve the handles eagerly by opening the linked objects. But the decoder already walks every entity, so a pending map is simpler and does not decode the same object twice.

Orientation: `emitText` currently flips generation bit 2 ("backwards") when the OCS flips. When the extrusion points towards −z the y axis turns over while x keeps its direction. That is a mirror across the baseline, which is bit 4, "upside down". For MTEXT I stop discarding the extrusion. The up axis is the extrusion crossed with the MTEXT's own x axis, which is given in world coordinates. If its 2D cross product with the x axis is negative, the text is upside down, so I set `kUpsideDown` there. I also require the x axis's z to be finite now. The `drawing::Text` comment has to say that `generation` also applies to MTEXT.

The DXF reader needs the same three changes so that both readers hand over identical facts. It takes the tag from group 2 for ATTDEF, collects the 1005 links and applies the same flag. The layout has to treat `c.linked` as a one-column cap.

Tests should cover these cases. A model-space ATTDEF should show its tag, and one inside a block should not; an invisible one and an R2018 multi-line one should be hidden. A pre-R2018 three-column MTEXT should give the followers the first one's width and height, with text that does not fit running on below. With manual dynamic heights, each follower should get its own height. A TEXT and an MTEXT with extrusion (0,0,−1) should get generation 4 from both readers.